Opening or saving a submission list can go wrong when the path is not an ordinary file. If the path is a FIFO or a device, reading it can block the program forever, and the read's memory use depends on the size the file system reports. Saving into a folder that cannot hold a temporary file fails even when the list file itself is writable. Reading should only accept regular files, and memory should grow only with the entries actually read. Saving should refuse non-regular targets but still work in such folders.

Today ReadSubmissionFile opens the path ReadWrite with ExistingOnly, so a FIFO or character device opens and the first read can block with no end. The count guard divides file.size() minus kCountSize by kEntrySize, and then read.reserve(count) is called. Both trust the size the file system reports, and for non-regular files that figure means little. I'll open through the same regular-file-only helper that the project-file reader and SendFile now use. I'll also drop both the size guard and the reserve. The loop already returns kFileShort on the first short read, so a count near the qint32 limit in a short file costs only the entries really present. The project-file reader keeps its reserve and caps it instead, but that reserve is driven by a count too, so removing this one seems simplest.

On the write side, WriteSubmissionFile keeps its read-only check and also refuses non-regular paths. QSaveFile would otherwise replace a FIFO or device node with a plain file. I'll turn on setDirectWriteFallback so that a folder which cannot take the temporary file still lets a writable list be written in place. The cost is that such a write is no longer atomic.

Tests should check that a FIFO path returns kFileCannotOpen without hanging. A huge count over a short file should give kFileShort. A save into a read-only folder should succeed when the list itself is writable, and a non-regular target should be refused.